The window validates one job and then runs another. Before starting, the compute button builds a partial copy of the job's settings only to check that no output overwrites an input, a model or another output, or is held open by another program. The worker then assembles its own settings from a long list of arguments, plus a separate call for the decision levels and tolerances. The checked job and the run job can drift apart. The window should build one complete request, check it, and hand exactly that to the worker. It should use the same refusal rules as the command line. Users also want to cap a job's threads from the window with the VELDRA_THREADS environment variable (0 or unset means one per core).

Today on_button_compute_clicked fills a JobSettings named planned with only the fields the checks need: output path, CSV, OPUS folder and configuration, model directory, spectrometers, properties and summary. It runs job_output_clash and job_output_in_use on that copy. It then constructs WorkerThread from eleven separate arguments and calls set_decisions with the levels and tolerances. Separator, transformation and exponential never pass through the check, and nothing ties the checked object to the executed one. The window also has no way to choose a thread count.

I will build a single request with every field set: separator, transformation, exponential, levels, tolerances, summary, keep_spectra for the results window, and threads from VELDRA_THREADS via qEnvironmentVariableIntValue. Only a valid positive value is taken as the count; otherwise it is 0, meaning one per core. The check goes through a new shared job_request_refusal. It returns the clash message flagged as a usage fault, or else the in-use message. The command line's predict path can call the same function: a usage fault prints the usage line, and an in-use refusal is a plain failure. That moves the in-use check ahead of prepare_output_folders there, which I think is acceptable but want to confirm. The window only shows the message. The request is then moved into a WorkerThread constructor that takes (parent, JobSettings), and set_decisions goes away, so the class header and its comment change too.

The test helper that built workers from positional arguments has to build a request instead. A new test should start two workers at once, each with its own request and log. It should stop the first from its own thread once the second is reporting progress. It should then check that the first reports a user stop with only its opening line, that the second finishes well, and that none of the second's lines mention the first job's directory.